Parsing a large page is slower than it needs to be. The attribute list grows as the tag attributes are collected, and every time it outgrows its space it is moved. I want it to have room for all attributes up front, as the tag list already does, so parsing big pages avoids those repeated copies.

In THtmlParser::Parse, before cutting the page, I already count every '<' with memchr and reserve m_Tags for that many entries, so the tag list never reallocates. m_Attributes gets no reserve and grows by doubling, which copies its contents over and over on a large page. Each attribute with a value carries an '=', so counting '=' the same way gives a cheap bound. That count overshoots when '=' shows up in text, URLs or scripts. An attribute without a value has no '=' at all, so the reservation can still fall short and the list may grow anyway. I cap it at 8 times the tag count so a page full of '=' in its text cannot ask for a huge reservation. Reserved memory that is never written costs nothing in practice, so the overshoot is cheap.

I turn the '<' loop into a small lambda and use it for both characters, and I need <algorithm> for std::min. A test should check that parsed tags and attributes are unchanged. It should cover pages with no '<', pages with '=' only in text, valueless attributes, and more '=' than the cap allows.